When the process code page is a double-byte one, such as 932, the reader that copies input up to a given line and column falls out of step with the positions the lexer reports. The lexer treats a lead byte and the byte after it as one character, even when that byte is a line feed, so the line does not end there. The reader still counts every line feed as a line end. Text between replacements then ends up cut in the wrong place. The reader should count lines the way the lexer does, so that reported positions land where they should.

Today CRCFile finds line ends with a plain memchr for '\n'. It does this in ReadLines, while it skips forward to the wanted line, and in ReadColumns, where reaching a line end before the wanted column means the position does not exist. Positions come from the lexer. The lexer reads a lead byte of the process code page together with the next byte as one character. So "ab\x82\r\n" followed by "xy <F3" puts "<F3" at line 1, column 8 under code page 932, but at line 2, column 4 under 1252. The reader uses the 1252 count every time, so it stops a line too early and cuts the text in the wrong place.

I will give CRCFile one helper that finds the first line end the way the lexer counts. Both the memchr calls will go through it. It needs state that carries across blocks, because a lead byte can be the last byte of one block and its trail byte the first of the next. A flag, trailNext_, holds that across calls, and Open resets it. On single-byte code pages nothing changes, so I keep the memchr path. Open computes doubleByte_ once from ProcessLeadBytes(), and the byte scan runs only when some lead byte exists. I also considered changing the input to swallow these line feeds, but that would change what text gets copied. The line feed must still appear in the output; it just does not count as a line end. The input arrives in text mode, so "\r\n" is already "\n" by the time the scan sees it. A comment in the source will explain the lexer's rule so nobody "fixes" it back.

The test should write the example file and switch the process code page to 932. It then checks that ReadTo(1, 8) returns "ab\x82\nxy " and that the next read continues correctly. With the code page set to 1252, ReadTo(2, 4) should give the same text. The test restores the saved code page at the end.